The seeded payload mutation test is too slow. Every accepted mutant is fully extracted, which writes a file for each of its 16 members. Under the asan preset on a shared two-core machine this takes somewhere between 47 and 100 seconds. Most of that time goes to creating files, not to exercising the reader.

I want the test to run much faster and still check every mutant through the reader. Extraction should still get meaningful coverage across the mutant set, and the sanity checks on how many mutants were accepted and extracted should stay meaningful.

ReaderAndExtractionSurviveSeededMutations builds 100,000 mutants from a pristine payload, using a fixed seed per index. It writes each one to disk and calls ProbePayloadFile with extract=true. Every accepted mutant therefore also triggers extraction, and that writes up to 16 member files. File creation under asan dominates the runtime. The reader is the cheap part, and it is where most malformed-input handling lives. The header comment currently claims about 47 s, which understates what a shared machine sees.

I could lower kMutants instead, but that weakens the reader coverage, which is cheap. I prefer to keep the reader on every mutant and extract only every kExtractEvery-th index, with kExtractEvery = 4. The choice depends only on the index, and each mutant is already fully determined by (kSeed, index), so a failure still reproduces from its index alone. Random sampling would break that. Index 0 falls on an extracted slot. With a stride of 4, roughly a quarter of accepted mutants get extracted, and that should bring the cost to about 20 s of CPU time in total.

The closing assertion EXPECT_GT(extracted, accepted / 2) becomes impossible once only a quarter of accepted mutants are extracted. It needs to scale to accepted / kExtractEvery / 2. That keeps the same intent: more than half of the mutants eligible for extraction must actually get extracted. I assume the other mutation paths are roughly even across index residues mod 4, so the modulus doesn't bias which mutants get extracted. That still needs a look. The accepted bounds stay unchanged. I'll rewrite the header comment so it gives the real timings and describes the sampling.